The chart window's controls are reached by bare strings such as "GessiGenmei" or "Label47". A typo compiles and only fails when the code runs, and the code cannot tell cell labels apart from buttons. Code should reach each control through a typed identity. Tests that check the form's designer names still need to look controls up by those names.

Today `ChartWindow::control` takes a QString and indexes a `forms::Controls` map keyed by object name. The layout table identifies each control only by its name. Once controls are keyed by a `ChartControl` enum, with cell labels numbered by cell through `CellControl` and the pictures placed after `ChartSheet::kLastLabel`, `control()` takes that enum. Any caller still passing a name no longer compiles.

This test clicks the three buttons by their designer names. I could switch it to `ChartControl::PrincipalStarButton` and the other two. But the point of the test is that the named form controls raise the signals, and the sibling window tests keep string lookups through `controls().objectNamed`. So I use that here as well, for consistency. The test still has to pin down that each signal fires once per round, including in the window shown again after an unload. Other string callers of `control()` probably need the same look.